Test scripts cannot yet drive several settings the app offers: the print height, the joint reach, how many directions a sprite sheet holds, and whether the sheet's frames are also written as separate files. A script line such as "set PrintHeight 1000", "set JointReach 3", "set SheetDirections 8" or "set SheetFrames files" should be understood and refused with a clear reason when its value is out of range. Without this, those export and animation paths cannot be covered by scripted runs.

Today the script parser handles "set" lines for a few named settings: KeyInterval, SelectedKey, KeyTime and KeyEasing. Any other name falls through to a generic SetCommand that treats the second word as a slider and the third as an integer position. So "set PrintHeight 1000" would become a slider set on a control that is not a slider, and "set SheetFrames files" would fail as a malformed number. The parser needs dedicated commands so that the runner can act on the real controls: a menu entry per direction count, a checkable menu entry for frame files, a joint-reach button group, and a print height stored on the main form.

I follow the existing pattern of one small struct per command in the ScriptCommand variant. That lets the runner overload execute and keeps validation in the parser, where bad values fail with a reason at parse time. Bounds come from shared constants rather than literals: MinPrintHeight and MaxPrintHeight, JointReachChoices, and the SheetDirectionChoices table, which the export argument parser also uses. JointReach stays 1-based in the command because the runner subtracts one when indexing the buttons. SheetFrames takes the words "sheet" or "files" and is stored as a bool, so the runner can click the entry only when its checked state differs.

The header comment listing refusal reasons needs the new cases. Tests should cover a valid parse for each command and refusals at both ends of the range: PrintHeight 0 and 1001, a non-integer height, JointReach 0 and 4, SheetDirections 2, and SheetFrames "both", each with its exact message.